The `bwreport template` commands fall short in two ways. `check` prints only the object tree, so a report's own settings can't be inspected or compared from the command line: its options, data-source entries, variables and styles. A password-protected template also can't be handled, because there is no prompt in a terminal. Both `check` and `resave` should accept `--password TEXT`. Without it, loading should fail with "Invalid password" and exit 1, and `resave` must not write an output file in that case. `check` should list the report's settings after the tree.

Right now `runCommand` builds a `CommandParser` that knows only the help option, reads the file, and calls `LoadTemplate`. It prints the collected errors on standard error. For `check` it prints `TemplateTreeLines` of the root on standard output. For `resave` it writes the root to OUT through a `QSaveFile` whenever a root exists, even after errors. Nothing tells the report how to get a password. A protected template therefore either cannot be opened or depends on whatever report-windows behaviour is installed by default, which probably assumes an interactive user.

The report asks for the password through `TbwkReportWindows::AskPassword`, and the library lets the process install its own windows object with `SetReportWindows`. I'll add a small `CommandLineWindows` subclass that returns a fixed `std::optional<QString>`. If `--password` is set it returns the given text; if not it returns `std::nullopt`, which the report treats as a cancelled prompt. I have to install this before `LoadTemplate` runs. Reading stdin interactively would be the other path, but it would make the tool hang in scripts and tests, so the option is the only source. The option goes on both commands, and both help texts and the group help need to mention it.

`LoadTemplate` must also report what the report adds to its own error list during loading, such as a wrong password, and not only the stream's `LastLoadErrors`. That belongs to the inspection code and still needs a check. The report should load in silent mode there so nothing tries to show a dialog. Once "Invalid password" reaches the error list, the exit status of 1 follows from the existing rule.

For `resave` after a refused password, the report has been cleared, so writing it would produce an empty template that overwrites or creates OUT for no benefit. I'll detect that case by looking for `Resources().Get("Invalid password")` among the errors. I then print that the output file was not written and skip the save. Comparing against the resource text is a bit indirect, but the error list is what the loader hands back. Using the same `Resources` lookup keeps the check in step with whatever text the loader emitted. Other errors keep the old behaviour of writing the partly loaded template.

For `check`, after the tree I `dynamic_cast` the root to `TbwkReport`. When it is one, I print `ReportSettingLines`: one "name = value" line per option, then the data-set entries, variables and styles. Roots of other classes print only the tree, as before.

Tests should pin down several things. A protected template checked without a password exits 1, and its standard error is just "Invalid password". Resave without a password exits 1 and leaves OUT absent. With `--password secret`, check exits 0 and lists expected lines such as `PreviewOptions.OutlineVisible = True`, `ReportOptions.Password = secret`, `DataSet = bwkDBDataset1`, the category, `Variable Sum1 = [a]`, and the style line. The existing unknown-root test changes too: its output now starts with "TbwkReport" rather than being empty, since the report still holds what could be read.